The test suite's wait limits are fixed millisecond values spread across many tests. On slow or heavily instrumented runs, such as sanitizer builds or loaded CI machines, a test that is working correctly can still hit its limit and fail. Every one of these waits should stretch by one shared factor, so slow environments stop producing false failures while ordinary runs keep the present limits.

In this single-instance test, three waits use fixed 10000 ms limits. One waits for the probe process to print "ready", one for the second application start to finish, and one for the first process to finish. If the machine is slow, any of these can expire while the processes behave correctly. Raising the number here alone would only hide the issue in one test, and the same kind of literal appears in other tests too: QProcess waits, signal-spy waits, thread waits and QTRY timeouts. So I want one shared helper, TestTime::guard, that takes the base milliseconds and returns a scaled value. Each test then keeps its own baseline and the scale is controlled in one place. In another file, the constexpr kWait becomes const, which suggests guard probably is not constexpr, likely because the factor is read at run time.

I am leaving the waitForStarted(5000) calls as they are. Starting a process is not the slow part I am worried about. The behavioural checks in this test do not change: a normal exit, exit code 0, no log file, and the "raised" reply. What still needs checking is that guard keeps the base value unchanged when no scaling is configured.